Today the command-line catalogue has ten fixed columns: mark, title, artist, rating, album, year, genre, track, created date and path. It says nothing about the audio itself. People want to see each file's playing time, codec, bitrate, sample rate, bit depth, channels, size, album artist and disc. Others want a narrower sheet, or today's exact layout kept for scripts that depend on it. The CLI should let a person choose the columns, either as a named set or by heading or letter, and list what each column holds. It should also warn about files whose length is only an estimate.

Right now the command line has five tasks: Catalogue, CopyMarked, Sources, Help and Version. The Invocation struct carries the task, players, formats, quiet, replace, the operands and an error, and that is all. catalogue() builds an IndexingRun and sets its formats, and the run writes whatever columns it was built with. The run side now holds a table of nineteen columns. A–J are the template's classic ones and K–S are audio columns. It also has a setColumns() method that falls back to kClassicColumns when nobody calls it, because "the front ends choose". So this front end has to make the choice, and it also has to say the choice out loud.

I want the CLI's default to be the wider default set, A–S, so the new columns show up without anyone asking. Invocation therefore starts with columns copied from run::kDefaultColumns. The flag is --columns, taking either a separate value or the --columns= form, matching how --formats already reads a list. I leave the parsing of the choice to run::ColumnsNamed rather than splitting commas here. The same grammar is needed wherever columns get chosen: the names default, classic and all, headings, letters, and the rule that x and Path are always kept. It belongs beside the table, not in one front end. ColumnsNamed hands back an optional plus the unknown name, which gives me two distinct errors. An empty unknown means the list named nothing, as in "--columns=,", and gives "--columns names no column". A named one gives "unknown column '%1' (see --list-columns)". A missing value gives "option '--columns' requires an argument".

--list-columns becomes its own task and returns at once, like --sources, so any operands after it are ignored. It prints each entry of kCatalogueColumns with its letter, counted from 'A' by index, then its heading padded to 13 characters and its about text. The letter is correct because the table's order is the default catalogue's order. A closing line says that classic is A–J and that default and all are A–S. Since all and default are the same set today, that line needs care if the table ever grows.

The Length column can hold an estimate for MP3s that have no header, and the run now collects those paths in estimatedLengths(). In the non-quiet report, after the unread files, I list each one as "%1: length estimated". I pass it through TerminalText the same way the other paths are printed, so odd characters cannot garble the terminal. DoneText gains a count parameter for the summary line, but wiring that count is the run's business and still needs a look.

The usage text has to grow. The first synopsis line becomes too long, so "[--] ROOT OUTPUT" wraps onto an indented second line. There is a new "--list-columns" synopsis, and the Options section gets entries for --columns CHOICE and --list-columns. catalogue() takes the column vector by value and moves it into the run. main() passes call.columns and dispatches the new task.

Tests should pin down the three error messages word for word. They should check that the new help begins with the two-line usage, that --list-columns exits 0, and that its output contains a line beginning "K  Length" followed by the padded heading and "the playing time". That checks the letter arithmetic, the padding and the about text in one place.